The fuzz round-trip checks for settings and position-info files only compare a few chosen fields after reading back what was written. A field that is dropped or altered on the second write goes unnoticed. I want the fuzzers to confirm that rewriting the read-back data gives exactly the same bytes.

The shared fuzz helper header can write a scratch file with writeScratch and has require, which stops the run when a property fails. It has no way to get a written file's contents back. Each round-trip harness writes once and reads back into `back`. It then compares only a handful of fields, such as refractiveIndex and trimming.top, or the frame counts and recursionDepth. If I write `back` again and compare the two files byte for byte, every field is covered without listing them. So the harnesses need a third scratch path and a way to load a file's bytes.

I'll add readScratch beside writeScratch. It opens the file in binary mode, aborts if the file won't open, and reads 4096-byte blocks into a std::vector<uint8_t> until fread returns zero. An empty file gives an empty vector, which still compares correctly. I need to include <vector>. Comparing whole files is simpler than comparing structs field by field, and it keeps working when fields are added. A test should require writeSettings or writePositionInfo to succeed on `back`, then require equal bytes.